The crossfade between backing tracks in AudioEngine::addSong is hard to read. The gain for the incoming track and the gain for the outgoing one are written inline inside the two addTrackFrames calls, on long lines far apart. I want the two halves of the fade to read side by side as one pair, with no change to what is heard.

addSong works out a fadeIn ramp from how far the fade has got (kTrackFadeFrames minus fadeLeft_). It then passes two per-frame gain lambdas. The one for heard multiplies gain(i) by fadeIn(i) for i below fade and by 1 after that. The one for the fading_ track multiplies gain(i) by one minus fadeIn(i) and runs only over fade frames. These are complementary: together they should add up to gain(i) across the fade. Because they are written inline inside separate calls, that relationship is hard to check. I will name them newer and older and put them right after fadeIn, then pass them by name.

Behaviour must stay exactly the same. The flat shortcut, taken when fade is 0 and gain.flat(), still skips the lambda. older is still used only when fade is above 0 and fading_ is set. Both capture gain and fadeIn by reference, and newer also fade, which is fine because addTrackFrames calls them within this function. The existing crossfade and hold tests should keep passing unchanged. A test worth keeping asserts that the old and new contributions sum to the plain gain during a fade.